Today an operator can run operations that change the board without ever giving a name, so the record of what was done to the board can end up with no one responsible for it. Reading should still work without a name. But any operation that writes to the board should not start until the operator has given a usable name. While no name is given, the status line should say "未输入操作员姓名，操作未开始，板卡未改变。". A name containing control characters should be refused with a message that mentions 控制字符, and the operator should be asked again. Only an accepted name should be remembered.

The operator name is asked for through the window's askOperatorName hook, and an accepted name is stored under records/operator in the settings. Connecting and reading already ask once, and reading carries on when the answer is empty. I need to check whether the write paths, such as the calibration command behind Command_dac_jz and the one behind Command_yjcs_en, require a name at all. Records are only useful if every change to the board is tied to a person. So the check belongs at the point where a board-changing operation begins, before any request is sent. Checking it only when the record is written would be too late, because by then the board has already changed.

The behaviour I want is this. An empty answer stops the operation with that exact status text, no requests go out, and nothing is saved. A name containing a control character is not treated as a refusal. Instead, it produces a message mentioning 控制字符 and the operator is asked again straight away. If the operator then answers with an empty name, that is still a refusal. Only a clean name is written to records/operator. After that, the operation runs.

The test should count how many times the hook is called. Connecting and reading ask once. The first Command_dac_jz click asks once. The second click asks twice, because the control-character answer is asked again. The Command_yjcs_en click asks once, for five in total. Between attempts the test should clear the trace and the messages, so it can check that each refused attempt sends no requests and that exactly one control-character message appears. It should also confirm that records/operator stays empty until the good name is given.